Tessaly only looks at a database file given on its command line when it first starts. If it is already running and the user opens another file from the file manager, a second copy of the program starts. Dropping a file on the main window does nothing. There is also no way to create a new, empty database from the Database menu. What I want: a file opened while Tessaly runs goes to the running window, which comes to the front and offers the file in its connect dialog. Dropping a file does the same. A "New database..." entry creates a database file.

Today the main window keeps a plain QString, m_initialDatabaseFile. The inline setInitialDatabaseFile fills it, and actConnectExecute empties it with std::exchange into the connect dialog's setInitialFileName. That is a one-shot hand-off that only works before the first dialog opens. Files can now arrive later: from the instance channel that main connects to OfferDatabaseFile, or from a drop. A later file needs more than a string. If a connect dialog is already open, the file must go into it at once; TfrmConnectCompact::OfferFile covers that case. If no dialog is open, the connect action has to fire.

So I am replacing the string with a small TDatabaseFileOffer object. It holds m_actConnect and m_timerMain and is told about the dialog through attach(&dialog), which returns whatever file is pending. That keeps the pending file, the current dialog and the trigger logic out of TfrmMain. setInitialDatabaseFile moves out of line so it can go through the offer object, and <utility> can be dropped from the source file. OfferDatabaseFile also brings the window to the front.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. I expect DroppedDatabaseFile to decide whether the payload is a single local database file, so that other drags are refused in dragEnterEvent. isDatabaseOpen is for the case where the offered file is already connected in some tab; probably that tab should be activated instead of a duplicate connection being opened, but I still need to settle that.

The new-database action gets its own member, m_actNewDatabase, a slot, and a place in the Database menu right after Connect. Tests for it should pin down:
- creation with and without a password;
- a password mismatch or an empty name is refused before anything is made;
- an existing file is replaced only after the user agrees and only when nothing holds it open;
- the new file shows up in the connection history.

For the offer path, a test should check that a file offered while a dialog is open lands in that dialog, and that one offered with no dialog open opens one.